In the edit-history list dialog, the right-hand column holding the Delete and Edit buttons, the move group box, OK and Cancel has a fixed width. Longer or translated button texts and group-box captions get clipped. The column should grow to fit its contents so every label is readable.

Relayout in TEditHistListDialog sets the side column to s(kSideWidth96), a DPI-scaled constant. sideLeft and the list box width are computed from that value. Nothing in it looks at what the controls in the column actually need. A button or group-box caption longer than the constant is therefore cut off, whether from a localized string or a larger font. The fix is to start from the scaled constant as a minimum and widen it to the largest NeededWidth() among btnDelete, btnEdit, gbxMove, OKBtn and CancelBtn. The group box belongs in that set because its caption can be wider than any of the buttons, which is the same case the select-from-list dialog now handles with gbEdit and gbMove. Because side can now only grow, the existing layout is unchanged whenever the texts already fit.

The list box already takes whatever space is left, and its width is clamped to at least s(40), so a wider column narrows it without collapsing it. If the dialog is very small, the column could still crowd the list, though that clamp keeps it visible. A test should set a long caption on one button and on the group box and check that side, and so the controls' bounds, cover NeededWidth(). With short texts it should check that the width stays at the scaled default.